The Windows system layer of korvella-scan carries a lot that has nothing to do with scanning: turning a UTF-8 name into a wide path, including the extended-length form for names past MAX_PATH; opening a file for reading; writing a whole file; closing; checking whether output has closed; and handling Ctrl+C and Ctrl+Break. Any other program in the project that needs these has to copy them. They should live with the rest of what every program shares. The scan should behave exactly as it does today: same long-path handling, same error words, same exit status on an interrupt.

Today this file holds a private WidePath. It converts the UTF-8 name with common::WideFromNarrow and fails with the words for ERROR_INVALID_NAME when the bytes are ill-formed. When the length plus `suffix` reaches MAX_PATH - 12, it makes the path full with GetFullPathNameW and turns it into the extended-length form through common::ExtendedLengthPath. The file also has OpenForReading, Close, a WriteWholeFile that writes in chunks of at most 1 << 30 and treats a zero-byte write as ERROR_WRITE_FAULT, OutputClosed (always false on Windows), an empty EndAsOutputClosed, and a console control handler. That handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT, sets an atomic flag and raises a stored korvella_stop. EndAsInterrupted exits with STATUS_CONTROL_C_EXIT. None of this is about scanning. It sits here only because the scan was the first program to need it.

I'll move all of it into common and keep only what is particular to the scan: listing a directory, the status of a name, CheckReference, Rewind, Read and SizeOf. ListDirectory and the functions that remain still need long paths, so a `using common::WidePath` keeps those calls unchanged. The header takes OpenFile, kNotOpen, OpenForReading, Close and WriteWholeFile from common through using-declarations. That way CheckReference and the scan's callers still reach them as scan_system names and nothing else has to be renamed. The header then includes the shared files header in place of korvella.h, and its opening comment narrows to directories, names and reading. <atomic> goes away with the flag. WordsOf stays, because the remaining functions still report errors with it.

The interrupt side needs more thought. A shared handler cannot know about korvella_stop, which belongs to the library and not to every program. The cleanest approach is for common::StopOnInterrupt to take a plain callable, and for the scan's main file to wrap its stop in a small captureless lambda that calls korvella_stop_raise. I keep the stop pointer in a file-level variable there, and it is assigned before the handler is registered. On Windows the handler runs on a thread of the system's own, so registering first would leave a window where it could read a null pointer. The stops are already static and never freed for the same thread reason, and that stays so. The calls to InterruptsEnd, Interrupted, EndAsInterrupted, OutputClosed and EndAsOutputClosed in WatchOutput and EndIfStopped switch to the common versions.

Edge cases need to carry over exactly. The MAX_PATH - 12 threshold, with room for `suffix`, has to stay the same. So does the full-path failure that reports ERROR_FILENAME_EXCED_RANGE when the second GetFullPathNameW call doesn't fit. In WriteWholeFile, an error from CloseHandle is reported only if the writes themselves succeeded. The handler must still return FALSE for other console events so that closing and logoff keep their default behaviour.

There is more to change. The POSIX implementation probably has matching functions that need to move the same way, covering SIGTERM, SIGHUP and SIGPIPE. The new common sources need adding to the build. Any other program that wants them should be checked so it doesn't duplicate them. I still need to confirm that common's WidePath keeps the same signature, including the default `suffix`.

A test should show that nothing observable changed. A file whose full path runs past MAX_PATH should still open, list and be written. An ill-formed UTF-8 name should still give the system's invalid-name words. WriteWholeFile should replace an existing file's contents. A Ctrl+C during a scan should raise the stop and end the process with the Ctrl+C status, and after InterruptsEnd an interrupt should end the process at once.